The library now finishes loading in operational mode, no longer in test mode. The EC, RSA and random-generator DLL tests feed fixed entropy and published vectors, which only the generators' test form accepts. These suites need to run in test mode again so they keep working against both libraries.

EcDllTest derives from InitializedDllTest. Its SetUp calls the base SetUp and then creates a DRBG from deterministic entropy, bytes computed as i * 7 + 3. The tests rely on that fixed input and on known vectors. Until now they worked because the module came up in CM_MODE_TEST. After load the power-up tests now leave it in CM_MODE_OPERATIONAL, as ModesAfterLoad now expects. So these suites are probably exercising the wrong generator form, and their deterministic expectations no longer hold.

I could have each suite call ModuleSetAttribute itself. RandomDllTest already has a SetMode helper. But EC, RSA and Random all need the same switch, so a shared TestModeDllTest fixture in the common header is cleaner. It calls the InitializedDllTest setup and then asserts that the mode switch returns CM_OK. EcDllTest only has to change its base class and the two calls that go up to it. The mode must be set before RandomCreate, and the fixture's ordering guarantees that. TearDown just passes through to the base. I should still check whether any EC test depends on operational mode.